A crafted JFFS2 image can declare a device node's data, its device number, as about 4 GiB. Reading such an image then tries to load all of it into memory before noticing it is the wrong size. Such a device node should be refused cheaply instead.

Today DeviceNumber calls Jffs2NodeData first and only then checks that the data is 2 or 4 bytes. The node's declared dataSize comes straight from the image. A hostile value near 0xFFFFFFF0 makes Jffs2NodeData build a huge string, zero-filled in the test images, before the size test can reject it. The fix is to reject on node.dataSize before reading anything. The node header already tells us the length we would get, so there is no reason to read and then look. I keep the check on data.size() afterwards and tighten it to equal node.dataSize. That way a read that returns a different length than declared is still refused, and the byte loop only ever sees 2 or 4 bytes.

Link targets have the same problem and get a separate cap near PATH_MAX in the tree builder. The hostile tests patch a character device's inode to a huge dataSize and recompute the node CRC. Listing and unpacking should fail with a one-line message. The check step must succeed for that case, since it is marked as not needing to refuse.